The kalvera-cli subcommands each print their own failure messages with separate, hand-written code. The history command repeats the "kalvera-cli: …" stderr-and-exit-1 pattern instead of sharing it. All subcommands should report load and read failures through one common path, so messages stay uniform and the pattern is not duplicated.

Right now runHistory writes to stderr through std::fprintf twice, each time with the "kalvera-cli: " prefix and a trailing newline, and then returns 1. One failure is when LoadSettingsFrom fails, and it prints the error string. The other is when PointHistory cannot read the index, and it prints "cannot read the index file " followed by state.indexPath. The section command has its own local Failure helper that does the same thing. I am removing that helper in favour of a shared LoadFailure, so history should call LoadFailure as well rather than keep another copy of the pattern.

The index message can be built as a std::string concatenation and passed in whole. That keeps the text the user sees exactly as it is, provided LoadFailure keeps the same prefix and exit code. I still need to confirm where LoadFailure is declared, and that this file includes that header. Once these calls are gone, I should also check whether this file's own <cstdio> include is still needed. The std::fputs output to stdout stays, so it probably is. A test should check the exact stderr text and that the exit code is 1 for both failures.